Printer-device tests each build their own device list and set it up by hand. Some build the list from a bare "labelplu.plu" path in the current directory, and others hand-roll temp directories, template files and cleanup. The setup should live in one shared place so every test gets an isolated, cleaned-up device the same way.

In this test file, the host-routing job test builds a PrinterDeviceList from the bare path "labelplu.plu" and static_casts the result of AppendDevice to PrinterDevice. That ties the plug-in's folder to wherever the test happens to run. The sibling tests repeat the same pattern with variations: mkdtemp directories, QTemporaryDir, raster printer strings written by hand, template files written with ofstream, and remove_all in TearDown. A shared fixture that owns the folder, the list and the device replaces all of these. It exposes Device(), Set for parameters, RasterPrinter, AddTemplate and Folder.

Here the change is small. I include the fixture header, build a PrinterDeviceFixture, and bind the PrinterDevice reference from Device(). The rest of the test stays the same: it still sets HostLink to the counting host and points the view at the device. The fixture has to outlive the view's use of the device, and it does, because both are locals declared in order. The test should still pin down that document calls go through the host and that failures come back.